Two benchmark sources each build their own test fixtures in place. One builds a synthetic 8-megapixel camera still for encoding work, and the other has per-stage GL timing helpers. Other benchmarks need the same fixtures without copying them. I want them defined once and shared, with every benchmark measuring exactly what it measures today.

In this file an anonymous namespace holds `cameraStill()`. It lazily builds a static 3264 x 2448 BGRX image with a horizontal gradient in blue, a vertical gradient in green and an `(x ^ y) & 31` texture in red, so the JPEG encoder has real work to do. The constants `kWidth` and `kHeight` belong to it. A sibling benchmark is about to get the same kind of treatment: its `Stage` class and `lookupFilter` helper move into a `GlStage.h`. So I am moving the still into a shared `CameraStill.h` and including it here, rather than letting a second benchmark copy the generator.

The pixel formula, dimensions and format must stay exactly the same, or the encode timings stop being comparable with earlier ones. The static local that caches the image should also stay, so the 8 MP fill runs only once per process. Callers here probably use `cameraStill()` unqualified. The header therefore has to declare it under that name, in a namespace these callers reach. I still need to check whether anything else in this file reads `kWidth` or `kHeight`. A quick check is enough: build both benchmarks and confirm the still's size and a few sampled pixels are unchanged.